The test for non-finite input is too narrow to protect the filter's guard. Today it poisons only the left channel, in a single block, with outputs in their own buffers. It checks only that the left output stays finite, that two of the bad frames give exactly 0 and that the right channel matches a clean run. The processing of both channels is being reworked. I want a test that holds every output to the exact per-sample rule: a non-finite result gives 0 and restarts that channel from silence. It should cover either channel or both, single bad samples and runs, block edges, odd block lengths, and outputs that overlap the inputs.

The present test builds noise, writes NaN, inf, -inf and FLT_MAX into the left channel at frames 100 to 400, and runs it through the processed helper beside a clean twin. It asserts that every left output is finite, that the right channel equals the twin's, and that frames 100 and 200 are exactly 0. It then suspends both filters and checks that a NaN impulse followed by a real one reproduces the clean impulse response one frame late. Most left outputs are never compared to an exact value. The right channel is never poisoned, and nothing is ever done in place or across a block boundary. The implementation is moving to both channels per frame in two SSE lanes, with a mask for the non-finite ones, and that test would let a wrong lane, a missed restart or an aliasing bug slip through.

A clean twin cannot express "restart from silence at frame N", so I am writing a small per-channel model in the test instead. It computes 2(alpha(x + 2x1 + x2) + gamma y1 - beta y2) in double from the probe's coefficient accessors and rounds to float once. If the result is not finite it returns 0, counts a restart and zeroes all four memories; otherwise it shifts the memories. It then multiplies by outputGainValue. The new code folds the 2 into the coefficients, but doubling in double is exact, so the model's bits should match. Every frame of both channels then gets an ASSERT_EQ against the model. The model never yields NaN, so exact equality is meaningful.

The cases come from a table. NaN lands on a block's first frame (512 with blocks of 256) and inf on its last (255). A run of ten NaN crosses the boundary at 256, and blocks of one frame get NaN on the right. -inf goes on both channels at once. Forty FLT_MAX samples run until the result actually overflows, and forty -FLT_MAX run in place with blocks of 700. Block lengths of 256, 333 and 1000 exercise ragged tails, which is why I need std::min and so algorithm.

Layout is the part most likely to break a two-lane loop, so it gets its own axis. Beyond separate buffers, there is in place, where each output overwrites its own input. There is crossed, where the left output overwrites the right input and the reverse, so both inputs of a frame must be read before either output is written. In the fourth layout outputs start three frames before the inputs in the same memory, so writing frame i clobbers input i-3, which must already be consumed. I lay the inputs at offset 3 in a buffer three frames longer to build that. I drive processReplacing block by block myself rather than through the helper, so the pointers are mine.

After the frames I also check that the channels that restarted are exactly the ones poisoned. A channel bit is set when the model counted at least one restart, so a spurious restart on the clean channel fails. I also check that the filter's stored y1 for each channel, memory(c, 2), equals the model's, which confirms the state carried out of the last block. Each case sets the same parameter, index 2, to 1.0 before processing; I still need a look at what that parameter is and why it matters for these cases. It also uses a fresh probe, so cases don't leak state into each other.

The rest of the work is the implementation: the stereo lane step, the not-finite mask that zeroes one lane's memory and output while leaving the other lane alone, and the aliasing-safe load-then-store order. The silence-threshold behaviour at block ends gets its own test elsewhere.